The vehicle records that the edit dialog reads and changes are also changed by the station on another thread, and nothing makes the two take turns. The dialog's store should expose a lock that covers those records, so edits never race the callbacks.

The station now decides callbacks off the window's thread. StationController drops its thread-affinity check and holds StationRecords::mutex() instead. VehicleStore still assumes a single thread, though, and VehicleEditDlg changes found records in place. So VehicleStore gets a pure virtual mutex() returning a std::recursive_mutex&. StationVehicleStore returns the same container lock that SingletonStationRecords uses, VehicleInfoContainer's getMutex(). The dialog and the controller then serialize on one lock and not on two that could nest. It is recursive because a holder may call back into the store. The dialog code itself probably still has to take the lock around find, edit and update, and that needs a look.

In this test file, the fake store has to implement the new pure virtual or it will not compile. A plain member recursive_mutex is enough. While I'm here I also move the TempFolder include into sorted order. A test could later check that the dialog holds the lock while it edits.